The source doesn't match the project's formatter settings, which allow a wider column limit. Declarations and initializers are still broken or aligned for a narrower limit. Reformat so the formatter leaves the tree unchanged and later diffs stay free of layout noise. No behaviour should change.

In ThreadConverter, the kEnds table of conversion ends is split over two lines. That layout suits a narrower column limit than the one the formatter now enforces. At the wider limit the whole initializer fits on the declaration line, so the formatter wants it joined. The same mismatch appears elsewhere: trailing comments on the Outcome members need realigning, the RunCommand declaration breaks in a different place, and the comment after MissingTableText sits too far out. The cause is the configuration, not the code.

I will rerun the formatter across the tree and accept its output rather than hand-editing each spot. Hand edits would drift again. The table's contents, their order matching the Direction enum, and the thread_local converter caching all stay as they are, so behaviour is identical. No new test is needed. The check worth keeping is that the existing suite still passes and the formatter reports nothing left to change.